The recovery journal's messages don't match the rest of the program. A failed write shows the raw C library error text, while other messages use the program's own wording for common errors. Paths are formatted differently from how the other messages show them. The write-failure message has no closing period, although the "not valid" message for the same file has one. The header check says "drugačiji", where the program's Croatian wants "drukčiji". Users should see one consistent voice across all messages about the recovery file.

Today `systemReason` returns `QString::fromLocal8Bit(std::strerror(error))`, so the journal shows whatever the C library says, in whatever language. `writeFailed`, the `refuse` lambda in `RecoveryJournal::read` and the `qWarning` in `begin` all format paths with `QDir::toNativeSeparators`. The store already has `systemErrorText`, which gives our own wording for known errors with the system's text in parentheses, or the system's text alone for anything else. It also has `shownPath` for paths in messages. The journal never picked either up. I'll include the message-text header and route `systemReason` and every path through those two helpers. I'm keeping `systemReason` as a thin wrapper rather than replacing its callers, so every call site stays as it is.

I'll add the missing period to the `writeFailed` template so it ends the way `refuse` does. The risk is a doubled period. The reasons passed in, such as "na njezinu je mjestu druga datoteka, koja se ne može premjestiti", carry no final period, and I expect `systemErrorText` ends either with a parenthesis or with the system's text. I still need to check every caller of `writeFailed` and `failed` so no reason already ends with a full stop. Once `systemReason` stops calling `std::strerror` and the paths stop using `QDir`, the related includes may become unused. I'll check whether anything else in the file still needs them before dropping them. Last, I'll change the header-mismatch message to "drukčiji".

Alongside this, the entry-count wording moves into the same message-text module so `serialize` can say "ima 21 zapis" correctly instead of always "zapisa". A test should pin the singular for 1, 21, 101, 121 and 1001, and the plural for 11, 111 and 10011. For the journal itself, a test on a failed write would ideally check that the message ends in exactly one period.